The map benchmark no longer tells the truth about the station refresh. Filtering now keeps references and orders the result only as far as it is read, so the existing rows measure the wrong thing. A collapsed list skips the ordering entirely. A fixed user position lets results be reused. The frame cycle hides inside a row named for the refresh. I want separate readings for the refresh as the map runs it, with the list collapsed and expanded, at 30,000 and 100,000 stations. Each needs a floor to compare against, so the 3× and 16 ms goals can be checked from one run.

Today the benchmark calls `applyFilters`, which returns a copied `QList<FuelStation>`, and feeds that to `buildClusters`. `BM_RefreshCycle` times filter, clusters, marker layers and a painted 420x860 frame together. `BM_Refresh` times filter plus clusters over an `ArgsProduct` of zoom and network size. It reports `floor_ms` from `floorMs`, the best of 20 plain passes over the coordinates, and `x_floor`, its multiple of that floor. The filter is changing to `filterStations`, which returns a `MapStationSelection`. That selection holds places into a shared source and sorts by haversine term lazily: the first `at` fills the order, and later reads sort further with `nth_element` plus `sort`. The benchmark has to move to that API, and its meaning shifts with it.

The lazy order is the main cause. If the refresh only asks for `size()` and hands the selection to the clusters, no sorting happens, which is right for a resting map with the list collapsed. The expanded list, though, reads its first batch of cards, the nearest stations, in order, and that cost must show up somewhere. So I want one path with a `listed` count. It is 0 for the collapsed case and `StationListSheet::kCardBatch` for the expanded one. The loop reads `filtered.at(i).id` up to `std::min(listed, filtered.size())`, so a small filtered result never reads past its end.

The second concern is reuse. The screen state memoises the filtered result on position, filter and favourites. A benchmark with a constant position measures a refresh that, in the map, would often not happen at all. I alternate `userLatitude` by 1e-4 degrees on each iteration, about ten metres, so every pass does the work of a refresh after the fix moved. The filter and clusters are both kept live with `DoNotOptimize` on their sizes.

Rather than keep one row parameterised by network, I split the cases into named rows: the collapsed refresh, the listed refresh, the 100k refresh, and a plain floor pass, each over the same zooms via `MAP_ZOOMS`. The floor is identical at every zoom, but giving it a row per zoom puts each refresh row next to its own floor in the output. The `x_floor` counter stays, computed in-run from `floorMs`, so the ratio does not depend on comparing rows across runs. The frame-inclusive cycle is a different measurement, so it gets its own name, `BM_FrameCycle`, instead of squatting on the refresh name. Writing filter and clusters inline there keeps it identical in work to before.

`BM_Filters`, `BM_Clusters` and `BM_PaintFrame` only need the new call. For `BM_Filters` I take `.size()` so the optimiser cannot drop the selection. `largeNetwork()` joins `network()` in `main`, so building 100,000 stations does not land inside a benchmark's run. The header comment needs rewriting to describe each row and its goal: at most 3 times the floor, and under 16 ms for 100,000.

Correctness is pinned in the filter tests, not here. A test should check that the selection reads nearest first, matching a stable full sort whichever index is read first. It should check that ties keep the list's order, that without a position the list's order stands, that `at` returns a reference into the source rather than a copy, and that the clusters through the cell index put every member in its primary's cell and account for all stations.